When the editor is hidden and the user changes the screen resolution or moves the pointer to another monitor, the next time the editor appears it still uses the old screen's layout. The window sits at the old origin with the old size, and the bars and buttons end up in the wrong places. The editor should follow the screen under the pointer whenever it is shown again after being hidden: on the next open, the next screen measurement and "Show". The open picture and its markup must be kept. An editor that is already visible should keep its layout.

Today App::ShowEditor only calls Editor().SetShown(true). Form1 is laid out once for whatever Screen() said when it was last shown. Hiding and showing it again reuses that geometry even if the monitor or resolution under the pointer has changed in between. Opening a file from the strip, measuring the screen and "Show" all probably end up in ShowEditor, so all three carry the stale layout.

Running the full ReadScreen again is not the fix. It recomputes twips per pixel from the new scale, but the editor's controls, its picture and its markup are all measured in the twips per pixel they were laid out in, so a new scale would put them out of step. Reloading the form is also wrong, because it would throw away the picture. So I read the pointer's screen again while keeping the old TwipsPerPixelX and TwipsPerPixelY. I convert the new rectangle's size and origin with those old factors and report whether anything moved. An empty rectangle means nothing is changed and false is returned. When something did change, a new Form1::FollowScreen method:
- sets Top, Left, Height and Width from Screen();
- retiles the picture with PictureTile;
- calls RepaintEditorBars;
- places Image9 five button widths from the right edge.

ShowEditor does this only when the editor is not Visible. A visible editor stays as it is until it is hidden again.

The test should cover the following:
- A hidden editor, then a move to a 2560×1440 screen at origin 1920 with a second file opened: Left, Width, Height, the Surface size, Picture6 and Picture1, Image3 at two button widths from the right, and Image9 at five, all at 15 twips per pixel.
- Hiding again, moving to 1280×800 and setting dpi to 144, then running MeasureScreen: the editor width should follow, twips per pixel should stay 15, and the strip should dock at the new right edge with Top at 0.
- With the editor shown, changing the screen and calling ShowEditor should leave the width unchanged.

I still need to check that RepaintEditorBars really places Image3, and that the MeasureScreen path goes through ShowEditor.